When a patient file in the active patients folder is empty (zero bytes, or holding only the text mark), the reader drops it without a word. The patient simply doesn't appear, and the user has no idea why. Such a file should be reported with a warning that names the file, says it is empty, and says it has not been loaded and is left unchanged. The file itself must stay untouched on disk so it can be inspected or restored. Separately, the parser's damage results should be named kinds, not bare numbers, so tests and callers read clearly.

Today `PatientFileReader::Read` reads the bytes with `ReadPatientBytes` and only reports the two failures it switches on, `CannotOpen` and `TooBig`. It then decodes with `DecodeItemText`, and if the text comes out empty it just returns false. No message is shown. The test `MissingFileAndEmptyText` pins that silence: after putting an empty `empty.pdr`, it expects the box count to stay at one, the one from the missing-file case. From the user's side, a patient vanishes from the ward with no hint that the file exists but holds nothing.

The reader also repeats work the shared loader already does: location filtering, version conversion and damage detection. I want it to go through `LoadPatientFile` with hooks. The `admit` hook records the file name, counts the location and decides whether to load. The `converted` hook writes the conversion back. Then the reader only needs to switch on `LoadFailure`. Empty becomes its own failure kind, and the reader shows "The file … is empty. It has not been loaded and is left unchanged." under the caption "File load failure" with a warning icon rather than an error. It is a warning because nothing is corrupt and nothing is lost. I could instead add a box right where the decoded text is checked in the reader. That would keep the duplicated parsing path alive, though, and any other caller of the loader would still have to detect emptiness on its own.

Edge cases for "empty" are the ones the reader has to treat alike: a zero-byte file, a file holding just the FF FE mark, and whatever `EncodeItemText(u"")` produces. Each must give exactly one box, leave the bytes on disk identical, and add no record to the set. The test loops over all three, clearing the boxes each time. Whatever the loader does, it must not write anything back for an empty file, since saving later could otherwise turn a recoverable situation into a lost one.

The damage codes currently come back from `ParsePatientText` as ints (4, 5, 8…), and `ConvertVersion300` takes an `int*`. I'm changing the parser to return whether it succeeded and report the damage through an optional out-pointer to a named enumeration. The reader's `Damaged` case can then hand a typed value to `HandleDamagedFile`. `LoadFailureReason` should still produce "damaged: N" with the same numbers, so `EachMissingMarkHasItsCode` compares `static_cast<int>(damage)` against the table's codes. The pre-2.30 8-bit file maps to the no-identity kind (formerly 4). A block missing its ¬L mark maps to the no-drawings kind (formerly 8). The version-300 conversion tests get the same treatment, and one of them now passes a null pointer to check that the out-parameter is optional.

Elsewhere, the reader no longer needs the version-300 conversion header directly, since conversion runs through the loader hook. In `EmptySubfolderKeyLeavesNoStaleBlock` I'm now taking the subfolder key from the current record via `SubfolderKeyOf` in the final count. That way the check follows whatever key the record actually carries, not a value kept from earlier in the test.

The tests should pin down the exact message text, the caption, the warning icon, the unchanged bytes and the empty set for each empty form. They should also cover the named damage kinds alongside the unchanged numeric reason strings.